On the wx front end, two things in dialogs behave badly. The main dialog's configuration file name is cut at its end when too long, so the file name, the part that matters, is hidden. A path there should give way at its start instead, while other labels keep being cut at the end. The drop-down lists are also poor to use from the keyboard. With a list open, Escape cancels the whole dialog and Return presses the default button. They should close the list or pick the highlighted item. A dialog that ends while a list is open must not leave that list behind.

Today every static text in `WxDialogWindow::createControl` is made with `wxST_ELLIPSIZE_END`. That is right for ordinary labels but wrong for the label holding the configuration file name. A long path loses its tail, which is the file name. I want the template to say which texts are paths, with a new style bit beside `kNoPrefix` and `kSorted`. A text with that bit gets `wxST_ELLIPSIZE_START`, and the main dialog template sets it on `kIdcConfigFileName`. Every other text keeps `wxST_ELLIPSIZE_END`, so existing labels look the same.

The drop-down list is now a read-only `wxOwnerDrawnComboBox`. It is made as high as an edit, and its popup height is set to the template's height minus that closed height. The keyboard trouble comes from `OnCharHook`. It sees every key first and maps `WXK_ESCAPE` to `kIdCancel` and, probably, Return to the default button. It never asks whether a list's popup is open. So Escape on an open list ends the dialog, and Return never reaches the list. The cleanest fix is in the hook itself. When any list is open, the hook skips the event and lets the list have the key. A small `listIsOpen` helper walks `controls_` and asks each list whether its popup is shown.

I am replacing the owner-drawn combo with a list control of our own, a `WxDropDownList`, rather than patching around the combo. I want one type I control that answers `IsPopupShown` and has a `closeList` I can call at any moment. It should also keep the calls the dialog already uses: `GetSelection`, `GetCount`, `SetSelection`, plus an `addItem` that takes the place of `Append`. Its constructor takes the closed rectangle, the popup height and the sorted flag. The closed-height rule, 14 dialog units, and the popup height (the template's height minus the closed height) carry over unchanged. `wx/odcombo.h` is no longer needed here, and the `dynamic_cast`s in `addListItem`, `listSelection` and `setListSelection` switch to the new type. `setListSelection` keeps mapping an index outside the list to `wxNOT_FOUND`.

`endModal` needs care. A button's command or a dialog action can end the modal loop while a popup is still up. The popup is probably a separate top-level window, so it could outlive its dialog. Before `EndModal`, I close every list in `controls_`. The `IsModal` guard stays as it is. The close is harmless when no list is open.

Edge cases: a dialog with no lists makes `listIsOpen` false, and `OnCharHook` works as before. Only one list is likely open at a time, but the loop does not depend on that. Skipping the event hands every key to the list, not just Return and Escape, which is what I want while it is open. Tab on an open list is the list's problem too, and the new class needs a check that it handles Tab sensibly.

Tests should pin down five things. Escape on an open list closes the list but leaves the dialog running. A second Escape, with the list closed, cancels. Return on an open list selects the highlighted item and does not fire the default button. `endModal` with a list open leaves no popup behind. A long configuration path shows its file name, with the ellipsis at the start, while other long labels still end in an ellipsis.